When an assistive tool activates a menu command through the accessibility interface, the action can stall. The event loop goes back to sleep even though the action ended the loop or queued messages. Other actions can be stranded too, when a window the action opened ran its own loop and took the wake. The fix should make accessibility-driven clicks take effect promptly and reliably, as a user's click does.

Today `LoopIdle` drains the bus, rearms the watcher, catches the tracker up, runs deferred actions once, flushes, and returns nothing. `PumpOne` then goes straight into `WaitEvent`. If a deferred action chose a menu command, it may have ended this loop or posted messages, and the loop still sleeps on input that may never come. Worse, an action that opens a modal window runs a nested loop. That inner loop can drain the bus and consume the watcher's wake, so requests that arrive meanwhile sit in `m_deferred` while the outer loop waits.

I'll pull the drain-and-rearm step into a `ReadBus` helper. `LoopIdle` will keep calling `RunDeferred` and then `ReadBus` until `m_deferred` is empty, and only then flush. It returns true when there was anything deferred, and `PumpOne` returns early in that case so it looks at its queue again. The observer interface has to change to return bool. Any other observers that implement it probably need updating and still need a look. A test should pin down three things: a deferred menu click ends a modal loop without any further input, a request queued during a nested loop still runs, and an idle pass with nothing deferred returns false so the loop still sleeps.